Saving a figure can destroy the file it is meant to replace. Today, when a save fails partway, for example a full disk, a renderer that gives up, or a PDF or SVG painter that cannot finish, the target file is left truncated or half-written. The only thing the caller learns is "false", so the user cannot be told why. Saving should either produce the whole file or leave any existing one untouched. It should also report a readable reason on failure, such as an unsupported suffix, a file that cannot be opened, or a drawing that failed, so the save dialog can show it.

At present escreverFigura picks the format from the suffix and hands the path straight to the writer. PNG and JPEG go through QCustomPlot's savePng and saveJpg with the figure's resolution. PDF goes to a QPdfWriter built on the path. SVG goes to a QSvgGenerator given the path with setFileName. Every one of these opens and truncates the destination before the whole file is written. If anything goes wrong after that, the old file is gone and a partial one sits in its place. The function also returns a bare bool, so callers such as Figura::salvar and the navigation bar's save action cannot explain a failure.

The cause is that writing and placing the file happen in the same step. I want a QSaveFile: write to a temporary beside the target, then commit only when the whole image is out. For that to work, every format has to draw into a QIODevice rather than a path. QPdfWriter accepts a QIODevice pointer. QSvgGenerator has setOutputDevice. savePng and saveJpg only take a filename, so I will render with toPixmap at scale 1.0, convert to QImage, and set the dots-per-meter myself from the rounded dpi divided by 0.0254. Then QImage::save writes onto the device with "PNG" at quality -1 or "JPEG" at 95, the same qualities as before. I am moving the format switch into a helper, escrever, that takes the device. That keeps the public function about file handling and error reporting only.

One alternative is to write to a QTemporaryFile and rename it by hand, but QSaveFile already does that and reports errors. Another is to check writability up front and keep writing directly, but that still truncates the file on a mid-draw failure. There is one edge case. A folder may refuse new files while the existing file in it can still be overwritten, and then QSaveFile cannot create its temporary. setDirectWriteFallback(true) covers that by writing in place. In that case the guarantee is weaker, but a save still succeeds where it did before. I will note this in a comment.

For the reason text, I want an optional QString* motivo that defaults to nullptr, so existing callers keep compiling. A small lambda fills it and returns false. An unknown suffix is rejected before anything is opened, with a message naming the suffix from QFileInfo. An open failure reports the file's errorString. If drawing fails, I will prefer the device's error when there is one and otherwise say the figure could not be drawn. A failed commit reports errorString too. When escrever returns false, I simply return without calling commit. QSaveFile discards the temporary on destruction, so the original stays in place. The header comment should say the file is left as it was.

Elsewhere, Figura::salvar gets the same optional motivo and passes it through, and its header comment mentions the failure case. The dialog code that calls it can then show the reason, probably in a QMessageBox; that still needs a look. The Nenhum case remains in the helper's switch so the compiler sees every enumerator handled, even though the public function filters it out first.

Tests should pin down several things. An existing file survives an unsupported suffix or a failing write with its original bytes. A successful save of each format produces a readable file: the PDF opens in QPdfDocument and the SVG loads in QSvgRenderer. The PNG still carries the figure's dpi in its dots-per-meter. motivo is non-empty on failure and untouched or unused on success. Saving into a read-only or missing directory returns false with a reason rather than crashing.